The typed field classes (string, numeric, integer, smallint, word, autoinc, largeint, float, boolean, date/time, date, time, blob, memo, variant) carry no run-time class information. Code that works from class metadata therefore cannot tell them apart or reach their published properties. That covers streaming a dataset's persistent fields, creating a field from a class name, and walking properties generically. TField, TDataSet, TDataSource, TCustomConnection and the constraint and index-def collections are gaining class metadata. Each field subclass should expose its own class information the same way, so the whole data-access hierarchy can be described and streamed consistently.

Right now the field-type header declares a small hierarchy. TStringField, TNumericField, TBooleanField, TDateTimeField, TBlobField and TVariantField derive from TField. TIntegerField, TLargeintField and TFloatField sit under TNumericField. TSmallintField, TWordField and TAutoIncField sit under TIntegerField, TDateField and TTimeField under TDateTimeField, and TMemoField under TBlobField. None of them declares a static ClassInfo(). Around them, TField, TDataSet, TDataSource and TCustomConnection each get a static ClassInfo() returning a const TClassInfo&, with a forward declaration of TClassInfo. TCheckConstraint(s) and TIndexDef(s) are being moved onto TCollectionItem/TCollection and built with TClassBuilder against their parent's ClassInfo(). If the field subclasses are left out, any lookup on a TIntegerField stops at TField's metadata. It then reports the wrong class name and misses properties such as MinValue, MaxValue, Precision, DisplayFormat, DisplayValues and Size.

The header needs a static ClassInfo() on every field class, abstract TNumericField included. Each one returns a reference to its own class information. I am using a static member function and not a virtual accessor or a global table. That is the pattern the sibling headers and the check-constraint source already use: a function-local static built once through TClassBuilder<T>(name, &Parent::ClassInfo()). It initializes lazily and in a safe order, and it chains to the parent's metadata, so inheritance of published properties follows the C++ hierarchy directly. TNumericField keeps `using TField::TField;`, but it still needs its own entry. Otherwise TIntegerField and the rest would chain straight to TField and lose the shared DisplayFormat/EditFormat properties.

The header only needs TClassInfo forward-declared, because the function returns a reference. This file includes the field header where TField is declared, and that header now has the forward declaration, so this header should get it through that include. I still need to check that the include order really provides it.

The definitions go into the field-types source file. Each builder names its true parent: TSmallintField, TWordField and TAutoIncField point to TIntegerField::ClassInfo(), TDateField and TTimeField to TDateTimeField, TMemoField to TBlobField, and the numeric leaves to TNumericField. Each one registers the accessors the class already has, with the defaults its constructor sets. I need to keep those defaults consistent with the comments: Size 20 for strings, Precision 15 for floats, and DisplayValues "True;False" for booleans. Then a property-default comparison will not stream values that were never changed. The check-constraint code calls RegisterDataAccessClasses() from a constructor, probably so that class lookup by name sees the field classes before streaming. I should confirm the field classes end up in that registration, since a streamed dataset has to recreate the right field subclass from its stored class name.

A few edge cases need care. TAutoIncField, TDateField and TTimeField add nothing of their own. They still need distinct entries, or a stream would write them back as their parent type and a reload would produce the wrong class. Function-local statics avoid order-of-initialization problems between translation units, because the parent's info is forced to exist before the child's builder reads it. Properties with no setter, or ones whose setters validate (MinValue/MaxValue checks happen on write, not on assignment of the limits), have to be registered in a way that does not trigger those checks while defaults are being compared.

Tests should check several things. The class name reported for each subclass must be its own. The parent chain must run, for example, TSmallintField → TIntegerField → TNumericField → TField. Published properties must be visible through the leaf class, such as DisplayFormat on TFloatField and Size on TStringField. Defaults must match what the constructors set. Finally, streaming a dataset's persistent fields and reading them back must recreate every field with the same concrete class and the same non-default property values.